A flow mapping with a key that has no value loses the comma after that key once the emitter breaks the mapping across lines because it is too long. The re-emitted text then no longer parses back to the same mapping. The comma must be kept so these documents round-trip.

In `flow_items`, before each item the emitter writes a comma only if there is no stored separator or the stored separator contains one. When a key is written alone (`key_alone`), the comma that follows it can sit in the gap before its absent value rather than in the separator. That gap is written only when `echo_gap` echoes it. If the mapping is too long and gets broken item by item, the gap probably is not echoed, so the comma is dropped. The key then merges into the next entry.

I plan to record whether the last value gap was echoed (`value_gap_echoed`, set from the `echo_gap` result). Before the next item I will treat the comma as owed whenever the key was alone and its gap was not echoed. I prefer this to scanning the separator harder, because the separator genuinely lacks the comma here.

Tests should cover a long quoted key with escapes, a multi-line plain key padded with control characters, and two long keys separated by " , ", all followed by more entries. The one-line fuzz string also gets reflowed.